The test sources don't match the project's formatter style. A formatting check, or simply running the formatter, rewrites several aggregate initializer tables and long assertion calls. I want the test files brought in line with the formatter's output, so that formatting stays clean and future diffs show only real changes.

In the WesternText test BytesAreTheCharactersOfTheCodePage, the table of byte-to-code-point pairs sits on two rows. The first row puts a single space after {0x41, u'A'}, while the second row's first entry, {0xA0, u'\u00A0'}, is wider. The formatter aligns braced-list columns across rows, so it wants extra spaces after the short first entry. The fix is purely whitespace. The pairs, their order and the loop stay exactly as they are, so the test's meaning does not change.

I'm running the formatter rather than hand-tweaking, because that keeps the result stable. The same pass also touches the reader operations tests. It splits some case entries one field per line, reflows the QXISOIN assertions, and packs some of the modem-line cases two per row. The only check needed afterwards is that the tests build and that a second formatter run leaves everything untouched.